The trn_levels source, like its sibling tools, pulls in one catch-all tile database header. Every file depends on everything, so any edit anywhere rebuilds it and its real needs stay hidden. Each file should include only what it actually uses, with unchanged behaviour.

Today the file includes "tiledb.h" and gets all the tile machinery from it. It also defines a local kBlockRowBytes as kBlockPosts * kPostSize, commented as 128. I am splitting the umbrella into focused headers, so this file needs to list the pieces it really uses: the pass buffer, region walking, tile file I/O, the tile grid, tile naming and error reporting, alongside trn_post_walk.h. The sibling sources get the same treatment, each with its own set. I could keep tiledb.h as a forwarding header, but that would leave the hidden coupling in place.

While trimming, I am dropping the local kBlockRowBytes. It is probably either unused here or now supplied by one of the focused headers. I still need to check which, because a duplicate definition would clash and a missing one would not compile. LevelTable and the working state stay where they are. What a test should pin down is that every translation unit compiles on its own includes, and that the level files written are byte-for-byte the same as before.